The actor test fixture manages its own fake back buffer and points the global draw target at it by hand. Other test fixtures need the same screen setup, so each keeps its own copy. The file is also spread over many small tests that each rebuild nearly the same strip sets. Some of its checks repeat ones already made elsewhere, such as what a mirrored capped picture draws, which the blit tests own. I want the file shorter and organised around behaviours, with the same coverage of actor logic and no drawing checks duplicated between suites.

Today ActorTest's SetUp fills a std::vector<uint16_t> of kScreenWidth by kScreenHeight and assigns g_drawTarget to its data, and TearDown nulls it again. A screen(x, y) accessor and a redraw() that zero-fills and calls list.draw_all() sit beside it. That is boilerplate every fixture that draws needs. I will replace it with the shared screen object the other suites can use, constructed as a member with a fill of 0 and used through clear() and at(x, y). Before relying on it I still need to confirm that it installs and restores the draw target itself, so the fixture can drop both assignments to g_drawTarget. MirrorFacingsDrawAndHitFlipped then calls screen.clear() and list.draw_all() directly.

The second part is consolidation. write_five_way and the templated add_actor<T> exist to serve a few tiny tests. No test in the file instantiates add_actor with anything but Creature, so add_actor can go back to a plain Creature factory. RefusedStepsKeepThePlaceAndUnblockTurnsClockwise, SteeringTurnsOneStepPerCallAndArrives and RandomTurnsFollowTheDrawnDirections all build the same five-way strip set, so they merge into one test about turning. It writes the five facings once, declares the eight-facing set with load_all, and builds the four-facing set from e_6_00 mirrored into 4. The refused-step section then reuses the steering actor. It must move the actor to 145,200, set its direction to 6, and give it a speed of 10, since the actor is no longer fresh. The expected results stay as before: blocked is 1, fx stays 145, unblock turns to 3 once and then refuses, and a walkable box later lets fx reach 155. The old four.load_all() goes away; the four-facing set shares its file with the eight-facing one. I will check that set_strip_set loads what it needs so the random-turn expectations {4, 6} and the diagonal staying at 3 still hold. PointAheadAndReach and AreaAttackSparesItsSourceAndOwner merge too, with a list.clear() between them so the area attack starts from an empty list.

In FrameSteppingInItsFourModes the ping-pong case runs for 10 steps in one go, "2 3 4 3 2 1 2 3 4 3 ". It no longer plays 7, then plays the one-frame actor, then plays 3 more. That leaves it running backward, which the loop check relies on, so the explicit ASSERT on reverse and the intermediate frame checks are redundant. The frame-1 assertion after playing backward is also implied by the "3 2 1 1! " string.

In the mirror test the capped picture's drawn pixels are about how the blitter keys a flipped frame, which BlitTest covers. The actor test keeps only the hit-test side: contains_point at (95, 86), (95, 88) and not (105, 88). With that gone, red is unused and the cap no longer needs a colour, just an opaque top row. A write_half lambda that takes the strip name and writes the file replaces the half-plus-loop pattern. The walk.present(4) and present(5) checks belong to strip-set tests rather than actor tests, so they go too.

For edge cases, the steering section must still start with targetSpeed 0 so the first walk_toward_target does not steer. Arrival still flips between 21 and 19 away from the target. The hard boxes and playfield rect added at the end are cleared by TearDown through clear_hard_boxes and rectSet, so later tests are unaffected.

The tests should pin down the same behaviour as before: the ping-pong sequence and that a loop run forward afterward still reports the wrap; mirrored facings drawing and hitting on the flipped side; random turns by neighbour or right angle; one-step steering; and refused steps with clockwise unblock.